Each process scan opens the proc root directory afresh and closes it again afterwards. Opening it allocates a large buffer every time, and on each scan that allocation costs about as much as listing the process table does. Scanning should stop paying this per-scan cost.

Today sampleProcesses calls opendir on root_ at the start of every scan and closedir at the end, and also closes on the early return when uptime fails to read or parse. The header comment I'm adding puts a number on the cost: each open brings a 32 KB buffer. After a scan's worth of small frees, allocating that buffer is as expensive as listing the table. I'll keep the DIR open as a member, directory_, a unique_ptr with a deleter that calls closedir. On later scans I rewind it with rewinddir instead of opening it again. The handle is closed only when the sampler is destroyed or when uptime fails to read or parse.

On the uptime failure path I reset directory_, so the next scan opens it fresh rather than reusing a handle that may be bad. The rootFd taken from dirfd stays valid while the DIR lives, so the openat-style reads still work. The header needs dirent.h. A test should run sampleProcesses several times and check that processes created or exited between scans are reflected each time, which confirms that rewinddir refreshes the listing. It should also check that a scan works again after an uptime failure.